Table rules in the rendered report look patchy. Each band joins only its own borders, so a column rule is a stack of short pieces, one per row, rather than one line from the header to the last row. Where the pieces meet or overlap, the ink can double up, and a later row's cell background can paint over the rules of the row above. Rules should read as clean, continuous lines on every page.

Right now `BandBuilder::build` runs `mergeLines` on `m_lines` before appending them to the band, so merging never crosses a band boundary. Rules are then painted in band order, mixed in with the following bands' cell backgrounds. In `PagePainter::paint`, consecutive lines of one colour and width are collected into a `QVarLengthArray` and drawn with `drawLines`, one segment each. That gives me two fixes. At the end of each page I move every Line item to the end of the page's items and merge them across the whole page, so a column rule becomes one item and sits above all backgrounds. `mergeLines` has to become a public static on `BandBuilder` so the engine can call it, and the band no longer merges its own rules. `joinRules` runs after `resolvePageFields`, so `m_lastItems` counts the regrouped items; I need to check whatever uses it later still holds.

On the painting side, I build one `QPainterPath` per run of same-pen rules, each segment its own subpath, and stroke it with `strokePath`. Probably this lets the rules go out as a single stroke, so where leftover pieces touch, a translucent colour is not laid down twice. `strokePath` leaves the painter's pen unchanged, so resetting `textPen` is no longer needed. Tests should check three things: rules of stacked rows come out as one item per page, Line items come after all other items, and a page with no rules is unchanged.